Today, if the chosen port cannot be opened when polling starts (for example because it is busy or unplugged), the start fails and the line goes back to the console. A port that vanishes mid-run is already reported and retried. A port that is unavailable at the start should be handled the same way. Only a name that can never be a line should fail outright.

Now `open(QString*)` returns false both when there is nothing to poll and when the port cannot be opened. In that case the line stays with the console. `OverviewController::startPolling` then calls `stopPolling()`, clears the modules and emits `modulesReset()`. A port that fails to open is only a temporary state, and the engine already knows how to report a lost port and try it again. So I keep false for real impossibilities: nothing to poll, or a port name that can never be a line. A port that merely cannot be opened now is reported through `message()`, keeps the lease, and is retried. I do not add a second retry path.

I also remove `setDriven` and `m_driven`. With them gone, the controller always calls `start(&failed)` instead of choosing between open and start. Tests that used the driven mode probably need another way to step the line's time, and I still have to check them. A test should pin down three things. An unopenable but valid port returns true, with a message, and polling begins once the port appears. An impossible name returns false. Nothing to poll returns false.